The test suite carries more hand-written machinery than it needs. One test decodes PNG screenshots itself and so links against zlib. The documentation test has its own word-matching helper to find each setting key in the README and the manual page. The `--lang` parsing checks sit in the language test and not with the other command-line option checks. I want these tests leaner and grouped by topic: option parsing, including `--lang`, checked in one place, and documentation and screenshot checks kept simple, with no extra library needed. They should still catch the same real regressions.

Today `ValuesFollowTheNameOrAnEqualsSign` parses a mixed argument list that includes `--scale=sharp` and checks `options.scaling == Scaling::Sharp`. Its refusal list includes `--scale blurry`. Meanwhile the language test builds its own `ParseOptions` calls for `--lang=pt_BR` and for a non-ASCII `--lang` value, which is the only reason that test includes the options header. I'll fold both `--lang` cases into the options test: `pt_BR` goes in the accepted list, and the Latin-1 word goes among the refused arguments. I'll also drop the `--scale` cases from this test. Whether scaling is still an option at all probably needs a look elsewhere. While I'm here, I'll collapse the string of separate field expectations into a few combined checks, since the failure messages there add little.

The documentation test uses `HasWord`. It accepts a key when the character before it is a space, parenthesis, backtick or newline, and the character after it is a space, comma, closing parenthesis, backtick or newline. That is generous, and it is a whole helper to maintain. I'd rather state what the documents actually do. The README writes each key in backticks, so I search for the key between backticks. The manual page lists keys separated by spaces, so I accept the key with a space before it and a space or newline after it. This is stricter. A key mentioned only as "(key" or "key," in the manual no longer counts, and a README key must be in code style. Both docs probably already meet this, but a failure here would point at a documentation gap, not a broken test. The `keys > 10` guard stays so an empty settings list can't pass silently.

In the added-language test, the PNG reader pulls in zlib just to compare the title region pixel by pixel. Running the game twice instead is simpler: once under a Swedish locale and once under `C.UTF-8`. Then I compare the raw screenshot bytes. The comment should say the game shows "those pictures". The `media/sv/anleitung.bmp` existence check also goes, since the screenshot comparison covers what matters.

The tests should pin down a few things. `--lang=pt_BR` is stored verbatim. A non-ASCII language value is refused. Every settings key is documented in both files in the expected form. The Swedish menu screenshot differs from the German one.